In the branch delete and rename sheets, the remote-deletion explanation and the current branch name sit in a text box. That box stops growing after a few lines and then scrolls, so a long remote or branch name ends up hidden inside a tiny scroll area. These are short, non-selectable lines. They should wrap and grow to their full height, so the sheet shows the whole name the same way the tag, revert and merge sheets now do.

Right now BranchDeleteSheet builds the remote explanation as a WrappedText with selectable off and maxLines 4. BranchRenameSheet shows the current name as a WrappedText with maxLines 3 and paints it with Style::secondaryText through setColor. The WrappedText header says it is meant for git's messages and selectable names in fixed-size sheets, and it scrolls once its line cap is reached. Neither of these texts is a git message or selectable, so the cap only hides names. I'll switch both to WrappingLabel from WrappingText.h. It takes its text in the constructor and grows with its content inside a scrolling column. For the grey colour I'll use Style::useSecondaryText on the rename label, to match the tag sheet. The object names "explanation" and "currentName" stay the same, so styling and tests that look these up keep working.

I'm not removing the WrappedText.h include yet, because the file may still use WrappedText elsewhere, for example for error text. That needs a check. I also need to confirm that both sheets sit in a column that scrolls, so that a very long name doesn't push the sheet past the screen. A test should give each sheet a name of hundreds of characters and check two things: the label's height fits all the wrapped lines, and it has no internal scrolling.